The FTP client copes badly when the server closes the control connection or when a transfer is stopped early. If the server drops the connection, for example after an idle time-out, nothing notices until the next operation, and a reply wait then runs to its full time-out instead of ending at once. The server's parting message, such as "421 Timeout.", is lost. After an aborted or failed transfer, the server's late final reply (426 or 226) is still queued, so the next command reads that reply instead of its own. The client should detect a closed connection at once, even while idle, report why it closed, and stay in step with the server after a stopped transfer.

Right now `WaitForReply` loops only until `m_ctrl.ReadReply()` returns something other than -1. When the server hangs up, `CFtpCtrlSocket::OnClose` just clears `m_bConnected`, and the wait runs until `m_nReplyTimeout` before raising the generic error. Nothing in `CFtpClient` exposes the connection state or lets the UI learn of a close between operations, so the remote pane cannot react to an idle time-out. A second problem is the transfer commands. `SendRetrAndWait` and `Store` send RETR or STOR and read the preliminary reply. If the transfer then ends early, the final reply is never consumed. `Store` calls `DiscardQueuedReplies`, but that only drops lines that have already arrived. The 426 or 226 often arrives later and gets taken as the reply to the next command.

I'll make the wait condition also stop on `!m_ctrl.m_bConnected`, log the close, and raise `TARN_ERROR_SHUTDOWN`. I'll expose the connected flag, a closed-callback forwarded to the control socket, the last reply text, and a way to drain what the server sent before closing. For transfers, I'll keep a flag that is set when a transfer command is sent successfully and cleared by any non-preliminary reply to it. A failed send raises `TARN_ERROR_FILEUNAVAILABLE` instead. After an early end, the caller closes the data side and waits up to the reply time-out for that pending reply, ignoring the abort flag, since aborting is exactly why it waits. If the reply never comes, it disconnects and logs why rather than risk an out-of-step session. `DisconnectAll` must reset the flag. The control socket's `Disconnect` must clear its buffered lines and partial state so stale text does not survive a reconnect.

Tests should cover several cases. An idle server close fires the handler, the client reports itself disconnected, and the 421 text is returned. An aborted RETR followed by a late 426 leaves the next command with its own reply. A server that sends nothing leads to a closed connection and a false result after the time-out.